Settings objects in the C interface each drive a whole parameter dialog, and every use is serialised behind one shared lock because forms share application state. Separate settings objects on separate threads should work at once, with the same defaults, formulas, ranges and literal rules.

Today each fi_settings owns a TWienerResizeParamForm, and every call takes FormsLock. The plain-literal parsing that the dialog's edits use, ParsePlainInteger and IsPlainFloatLiteral, lives in the UI value-edit code. I am giving the settings a form-free home, TEnlargeSettings. The field rules, including these parsers, move out of the UI, probably into settings/FieldRules, which ValueEdits now includes. Keeping the dialog and making the lock finer would still tie the C interface to forms, so I am not doing that.

Once ParsePlainInteger is no longer declared in the value-edit header, the direct checks in SimpleValueTakesOnlyPlainLiterals no longer belong there. That test keeps checking what the edit itself accepts. The boundary cases should still be pinned wherever the parser now lives. Those cases are: -2147483648 accepted as INT32_MIN, 2147483648 refused, $FFFFFFFF read as -1, and $100000000 refused. A threaded test of two settings objects changing at once covers the concurrency claim.